Source formatting is inconsistent across the project. One-line function bodies, overlong lines, unsorted include blocks and access-specifier indentation vary from file to file, which makes diffs noisy and reviews harder. Bring the code in line with one uniform formatting style, and change no behaviour.

In this file, TwipsToPixels, PixelsToTwips and AppVersionText each put the whole body on the signature line. Elsewhere in the codebase some long calls run past the column limit, and include blocks are not sorted: "app/ui/main_window.h" sits after "upload/ui/hoster_frame.h", and "session/posting_hand_over.h" sits after the "shell/" headers. I want one style applied everywhere. Short functions get their body on its own line, long expressions wrap at the limit, includes are sorted, and `public:` and `private:` are indented two spaces. Fixing only the lines that happen to look odd would let the drift come back, so I will reformat whole files the same way.

This is whitespace and ordering only. The arithmetic in the twips conversions and the "1.0" prefix in AppVersionText must come out the same. Sorting includes could expose a header that depends on something included before it, so each file needs to build afterwards. I will also check that the long usage string, split across two adjacent literals, still joins into exactly the same text. No new test is needed; the existing tests passing unchanged is the check.